In the allocator function `l_alloc`, the flag called `small` is misleading. It is true only when the old block came from the small-block slabs, but a reader easily takes it to mean "the request is small", since the new size is checked against `kSmallBlock` right beside it. The name should say what it really means, with allocation behaviour left exactly as it is.

Today `l_alloc` sets `small` when `ORVELLA_SMALL_LISTS` is on, `ptr` is non-null and `osize <= kSmallBlock`. A trailing comment is needed to explain that it means "a block of the slabs". The flag is then tested next to `nsize > 0 && nsize <= kSmallBlock`, so two different "small" ideas share one line. Later, `small && nsize <= kSmallBlock` reads almost like a repeated check. I am renaming it to `fromSlab` so the name carries the old-block meaning and the comment can go.

This is a pure rename. The conditions, the same-class shortcut that returns `ptr` when `KeptBlocks::SmallClass` matches, and the path into or out of the slabs all stay the same. The same tidy-up pass also moves the duplicated prefetch in the string-table walks into one helper. No test needs new assertions. The existing allocator and GC tests should still pass: a resize within one size class keeps the same pointer, a move across the `kSmallBlock` boundary keeps the contents, and a free with `nsize == 0` returns the block to the slab.